Every time the clipboard and receipt pictures in the store's totals window are needed, they are painted again from scratch. The same is true of the other painted art across the app. That is slow, and it is wasted work when nothing in the picture has changed. These pictures should be painted once per device pixel ratio and reused afterwards, including after the app restarts.

Right now clipboardPicture and receiptPicture draw straight into a fresh canvas with QPainter on every call. Each one does a fair amount of path and texture work, and its only input is dpr. Because the output is fully determined by dpr, the pictures can be cached safely under a fixed name plus the ratio. The shared picture cache helper that the other art files are moving to already does this. It takes a name, a dpr and a painter callback, and returns the stored image or calls the painter and keeps the result.

I'll keep the public signatures as they are so that callers stay untouched. The current bodies become file-local paint functions, paintClipboard and paintReceipt, and the public functions wrap them with keptPicture under the names "clipboard" and "receipt". These names have to stay distinct from the keys used elsewhere, such as "intro" and "fon".

A test should check two things for a given dpr. A cached image should equal a freshly painted one. Different dpr values should never be served each other's image.